The CPU AVX-512 check is private to the field row-loop chooser. The dyadic ingest path now has its own generic and AVX-512 block builds and needs the same answer to pick between them. We want one shared, cached check so both paths choose consistently.

Right now `field_row_fn` sits in an anonymous namespace. It holds a function-local static that asks `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl, then returns either the AVX-512 or the generic row function. The ingest code in another file now needs to choose between `dyadic_block_avx512()` and `dyadic_block_generic()`. If I copied the check there, the three feature names would live in two places and could drift apart. I would also have to put the copy somewhere that isn't compiled with AVX-512 flags, or the compiler could emit wide instructions before the check ever runs.

So I'll lift the check into a named `cpu_runs_avx512()` in `korvex::kernels`, outside the anonymous namespace. It keeps the same three-feature test and caches the result in a static. `field_row_fn` will call it, and it gets declared in the row-loop header next to the block function types. A test should show that both dispatchers agree on a given machine and that the generic and AVX-512 builds produce identical residues.